When the program is installed for all users, it cannot work. Downloading a sequence needs to write the working sequence file and the generated firmware source into the program folder, and an ordinary user cannot write there. Two windows that share that folder would also overwrite each other's files. Templates should still be read from the program folder. Everything the program makes should go to a folder the user can write, and no two windows should share that folder.

Today generateSource takes one appPath and uses it for everything. It reads the sequence count from workingSequencePath(appPath) and loads the Maître or Esclave template from appPath plus "/modèle/...". It then saves the completed text to appPath plus "/AfficheurCarac.c". That only works when the program folder is writable and only one window uses it. The editor window is about to get a WorkingFolder object that picks and locks a per-window working folder. That folder is separate from the program folder, or the same folder when the user can write it. So generateSource needs both paths: programDir for the read-only template, and workingDir for the sequence file and the generated source. I could instead derive the program folder from the working folder, but they are often unrelated, so two explicit parameters are clearer.

The source file name moves to kGeneratedSourceName so that the Makefile copy and the generator agree on the name. The header comment, the benchmark and every other caller need updating. When both paths are the same, the output must match what it was before. A test should put the template in one folder and the sequence in another, and check that the .c file lands only in the working folder. It should also check that an unreadable template still returns TemplateUnreadable, naming the programDir path.